When note numbers are shown on piano key marks, a long run of marks of the same kind keeps counting past nine, so two-digit numbers get crammed into a mark sized for one digit and become hard to read. Marks should show only 1 to 9; later marks in the same run should appear unnumbered. A new run of a different mark kind should still start again at 1.

The piano drawing, with ShowNumbers set in DrawArgs, labels each mark with its position in a run of same-kind marks, probably by simply incrementing a counter. Past nine this yields "10", "11" and so on, which do not fit the small mark square. I could shrink the font for two digits or wrap the count back to one, but a smaller font hurts legibility, and wrapping would show two marks with the same number, which is misleading. Leaving marks after the ninth unnumbered keeps the mark itself, colour and position, while the numbers that do appear stay unambiguous. The counter in the drawing code probably still needs to reset whenever the mark kind changes, so a run of correct tones after selected ones starts at 1 again.

The test uses white keys only, so every mark sits at WhiteMarkBottom, and solid mark images so any near-black pixel inside the mark can only be number text. It draws eleven qrSelected tones from C4 upward and then one qrCorrect tone. It checks that the first and ninth marks have text, that the tenth and eleventh have none, and that the final correct tone is numbered again. That last check guards against a fix that simply stops numbering for good after nine marks in the whole drawing.